The health index on the Indexes tab uses the participant's saved database record for height, weight and sex. Values just typed on the card but not yet saved are ignored, so the score and category are wrong until the card is saved. The index should follow what the card currently shows.

Today the display fills the health index from ReadParticipantBody, which reads Antro1, Antro5 and Gender from Database->Patient. It returns nothing when there is no record with an ID. Unsaved card edits never reach it. The card's texts, unsaved edits included, are already available as TCardTexts through CurrentCardTexts in the conclusion code. I mean to reuse that and drop the separate body struct and the indexes display's dependency on the database. I will not add a second reader of the card fields. GetCard defaults to CurrentCardTexts, and tests can still replace it.

The IndexesInView test wrote the values into db.Patient, and that no longer drives the index. Instead it sets a card-texts source returning height 180, weight 75 and sex M, recalculates, then clears the source. The fixture's TearDown also resets the source, so a failing test cannot leak it into later tests. The assertion stays the same: the bar position equals CalcHealthIndex with those card values and the session's HR, TP and IN. The no-card screenshot still covers the empty case.